The verification table checks computed factors of safety against published ones, but each tolerance can only be a symmetric percentage, or "max" for a search minimum that must not lie above the published value. Some published results need a band that is different on each side. For example, a search's minimum may be allowed to fall well below the published value but only slightly above it. There is also no method key for the critical surface a search finds. The problems file should accept either "t" or "below:above" as the tolerance, and "critical" should be a method. The table should show both sides of the band when they differ.

Today RunVerification parses each problems.txt line into five fields: file, method, value, tolerance and source. The tolerance field is either a number, which is stored in TolerancePercent, or the word "max", which sets UpperBound. Pass is then either `Computed <= Published` or `|DifferencePercent| <= TolerancePercent`. MethodValue maps keys such as "spencer" and "morgenstern_price" to fields of TCriticalResult, but it has no key for the search's own minimum, Surface.FS. So a search row cannot be checked directly. "max" is also too blunt. It accepts any result below the published value, no matter how far below, and it allows nothing above.

One way out would be to add more special words next to "max". Instead I want to replace both forms with a single interval. TVerificationRow loses TolerancePercent and UpperBound and gains Below and Above. A row passes when DifferencePercent lies between -Below and +Above. A plain "t" sets both sides to t. "below:above" splits on the colon and parses each side separately. The old symmetric behaviour is kept, and "max" becomes roughly "large:0". That is a data change in problems.txt, and those rows probably need rewriting. The file and its embedded copy still need a look.

There are some edge cases. The colon search must only run when there are exactly five fields, so that fields[3] is never indexed out of range. Either half failing to parse should give the same "expected file | method | value | tolerance | source" error. Because the band's edges are compared as percentages computed in floating point, a value exactly on a published edge could fail by rounding. I therefore widen both comparisons by 1e-9. A zero-above band such as "5:0" then still accepts a computed value equal to the published one. DifferencePercent divides by Published, which was already the case, so nothing changes there.

The table column changes as well. When Below equals Above it prints the single number as before. Otherwise it prints "-b/+a" with one decimal each, so the column widens from 8 to 11 in both the header and the rows to keep them aligned. In MethodValue, "critical" returns c.Surface.FS. That field is already optional, so a failed search shows as "none".

A test should cover the following. A symmetric tolerance passes at ±t and fails just beyond. An asymmetric "a:b" accepts -a and +b and fails beyond them. A malformed side, such as "x:2" or "2:", reports the line error. A "critical" row reads the searched FS. The table prints "-a/+b" for asymmetric bands and a single number otherwise. The existing verification data should still pass after its "max" rows are converted.